Every fuzzer execution currently runs the whole rule set on each input: reading the file, writing into it, saving five numbers, and the built small file. Executions are slow, so fewer inputs get explored. Each run should check only part of the rules while all parts still see every kind of input.

Right now the fuzz entry point passes the whole input to fuzzing::checkProfile, and that runs every rule. The header now splits the rules into families: reading, writing the file's own first or last bytes into it, saving five numbers, and the small built file. It offers an overload that takes a family index, and a family count for the fuzzer to use. The corpus replay keeps the all-families overload. What is left here is to pick a family per input. I could take it from the first byte, but that byte would then stop being content, and a family's inputs would all start the same way. Taking it from the length modulo the family count keeps every byte meaningful, so each family gets any content.

The index I compute always falls between zero and the count minus one. An empty input lands on family zero. The abort path on a failure stays as it is. The shared-side changes (the lookup field on Setting, findValue returning a view, header-only matching before the section is found) probably trim per-run cost too. A test should check that the corpus replay still runs every family on each file, and that the fuzzer's index always stays within range.